TQEODReportFileDates is documented only as returning -1 when a line is appended. Callers cannot tell what happens when the report cannot be written, for example when it is read-only. The function should return 0 with the reason in errno, and leave a read-only report file untouched.

The header comment for TQEODReportFileDates only promises -1 when a line is appended to reportFile. It says nothing about the failure path. A caller whose report file is locked, missing a directory, or marked read-only has no documented way to learn why nothing was written. The implementation probably needs a look to see whether it already returns 0 and sets errno on an open or write failure. It may instead clear the read-only attribute or fail silently. The contract I want is 0 on failure with errno set, and a read-only report is not modified or made writable behind the user's back.

I am changing only the comment here. The implementation in the source file has to match: it should not touch attributes, and errno should survive any cleanup calls. A test should make the report read-only and then call the function. It should expect 0, a nonzero errno, and the file's contents and attribute unchanged. A second test should confirm that a normal append still returns -1.